The scan screen reads its numeric fields (begin sector, end sector, sectors per cluster, the optional "start page number less than" limit, and the file ID) with its own private trimming, number parsing and "not a number" message. The fragment tools already read their numeric fields with shared helpers. As a result, the same kind of input can be accepted by one screen and rejected by another, or rejected with different wording. The scan screen should accept and reject input, and word its rejections, the same way the fragment tools do, so the two behave consistently and stay that way.

Today this file has three private helpers. `Trim` strips spaces and tabs from both ends. `ParseWhole<T>` trims, drops one leading '+', and runs `std::from_chars`, rejecting empty text, conversion errors and trailing junk. `NotANumber` builds "“caption” 中的内容不是数字: text". `ParseScanFields` uses them for `edtbegin`, `edtend` and `edtsecs` as int64 and for `edtmaxpageid` as int32. `ClickScanButton` uses them to read the file ID in `Edit2` as int32 and shows the message as a warning.

The problem is duplication. The fragment tools read their 32-bit fields through the helpers in `fragments/option_text.h`. That header has a trim (`TrimSpaces`), a 32-bit parser (`ParseInt32Text`) and the message builder (`NotANumberMessage`). Any small difference in trimming, sign handling or wording means a file ID that one screen accepts could be rejected on the scan screen. I want one definition, so I will include that header and drop the local copies.

The header's parser is 32-bit, and the sector fields must stay 64-bit. So I cannot route everything through `ParseInt32Text`. Widening the shared parser or adding a 64-bit one there would reach beyond this change. Instead I keep a small local 64-bit parser, `ParseInt64Text`, which is no longer a template. It keeps the old logic: trim, optional '+', `from_chars`, and full consumption. It now trims with `TrimSpaces`, so the sector fields and the 32-bit fields agree on what surrounding whitespace means. The two 32-bit reads, `edtmaxpageid` and the file ID, go straight to `ParseInt32Text`. Every "not a number" message comes from `NotANumberMessage` with the same caption constants as before.

There are edge cases to check. The old trim stripped tabs as well as spaces. I still need to look at whether `TrimSpaces` treats tabs the same way. If it does not, a tab-padded value that passes today would start failing here, just as it already does in the fragment tools. That is the consistency I am after, but I should know it before I write tests. I also need to confirm that `ParseInt32Text` accepts a leading '+' and rejects trailing text and out-of-range values, as `ParseWhole<int32_t>` did. I need to confirm that `NotANumberMessage` still appends the raw field text, since users see it in the dialog. For the 64-bit fields, values outside int64 still fail through `from_chars`, and empty or blank text still returns nullopt. The later range checks are untouched: begin not below 0, step greater than 0, end greater than begin, then the maximum page only when `CheckBox1` is set.

No other call sites in this file use the removed helpers, so nothing else here needs to change. The test-side CLI runner is being reshaped elsewhere so that `RunCli` now builds a `CliProcess` and waits on it. That is incidental to this parsing work.

Tests should pin the shared behaviour down. A non-numeric file ID should show a warning whose text matches what the fragment tools produce for the same caption and input. A file ID or maximum page with surrounding spaces and a leading '+' should parse. A value beyond int32 in those fields should be rejected. Begin and end values larger than int32 should still be accepted in the sector fields. Garbage in each sector field should report the right caption. I will add a tab-padded input case once I know what `TrimSpaces` does with tabs.